The rule that a u0 argument must hold only finite values, refused with the "u0 contains NaN or Inf" domain error, is written out separately in several binding modules. The resolvent one is among them. All of them should share one check so the behaviour and message cannot drift apart.

In this module, resolvent_inputs reads lambda with args.f64(0) and the grid values with extract_u0(args.get(1)). It then loops over g itself and returns core_error_to_py(CoreError::domain_violation("u0 contains NaN or Inf", v)) at the first non-finite value. The same loop also lives in finite_u0, in the ObstacleChernoff constructor's compute phase, and as an inline check_u0_finite in a header used by the chart classes. I am moving that helper out of the header and declaring it in module/state_args.hpp, defined next to read_grid_args and check_evolve_args.

Here I include module/state_args.hpp and replace the loop with QV_PY_TRY(check_u0_finite(g)), matching the other call sites. Inlining the loop again would keep the duplication I want gone. The behaviour should be unchanged: the same error kind, the same message, and the value reported is still the first offending one. A test should pass a u0 containing NaN and one containing Inf to the resolvent entry point and assert the domain-violation error and its text. Finite input should still go through.